The window and the command-line sender share one content file. Today, when the window sends rooms, rates or weather, it rewrites the whole file from its own fields. Any change another writer made to the file in the meantime is lost. The window also never shows such changes.

The window should notice when the file changes on disk and show the new values. It should not discard a field the operator is still editing. A send should use those current values, and saving should keep other writers' changes to fields the window did not alter.

Right now the send handlers pass draft() to the engine. That builds the content from whatever the fields hold. After a send, showOutcome copies the saved content into m_content, and SaveBoardSettings writes everything back and returns a plain SaveResult. Nothing watches the file, so an edit the CLI or another window makes is silently overwritten on the next send.

I'll make the engine's save callback return an UpdateResult, meaning the file as it stands after the write. On the window side it goes through updateContentFile. That function takes a writers' lock, re-reads the file, and replaces only the fields that differ, so other writers' fields survive.

In the window, I'll add a QFileSystemWatcher and a keepUp() that reloads the file. I'll also keep m_shown, the texts the fields were last given from the file. A field whose text no longer matches m_shown was edited by the operator and keeps its text in takeContent(content, keepEdits). fieldEdit maps a storage::Field to its edit. It returns null for names and areas, which no field edits.

Each send calls currentDraft(), which runs keepUp() before draft(), so a change made just before the click is included. sentAndSaved replaces the direct assignment to m_content. Watchers often stop tracking a file once it is replaced by rename, so watchContentFile probably has to re-add the path after each change.

A test should pin down two cases. An external edit to an untouched field reaches the window and the next send. An operator's unsaved edit survives a reload.